The main-window form tests have started failing or checking the wrong widgets. The window now also owns dialog panels that reuse object names such as "label" and "save". A lookup by name across the whole window can therefore land on a dialog's widget instead of the form's. The focus-chain walk also picks up dialog widgets with matching names. Separately, the disabled send button now shows "Send Setlist to Vantelo" with a small "t" after start-up, and the test still expects a capital "T". The tests should check only the form itself and match the button's real start-up text.

Today the widget<T>() helper calls window->findChild with the given name, searching every descendant of the main window. The stylesheet-font and text-fit tests do the same. The dialogs parented to the window reuse names like "label" and "save", so which widget comes back depends on where the search reaches it first. A test can end up measuring a dialog's label instead of the form's. The focus-chain test has the same issue. It walks nextInFocusChain from "presetmenu" and records any widget whose object name is in the expected chain. Dialog widgets sit in that same chain, so a dialog "save" would be recorded as if it belonged to the bars.

I scope the lookups to window->centralWidget(). The form's widgets live there and the dialogs do not. This fixes the name clash without renaming anything in the dialogs, which other code probably looks up by those names. It also beats filtering the many results of findChildren. In the focus walk I keep traversing the whole chain and only record a name when centralWidget()->isAncestorOf(current). That way the walk still ends where it did, and dialog entries are simply skipped. The helper keeps its qFatal when nothing is found, so a missing form widget still fails loudly rather than dereferencing null.

For the send button, the start-up recall's dirty report sets the button's running text, which uses a lower-case "to". I update the expected string and add a comment so the casing isn't "corrected" back later. The grey-pixel and disabled checks stay the same. The tests should pin down that each named widget resolves inside the central widget, that the recorded focus order contains only form widgets, and the exact start-up button text.